When the program runs under a real window manager, the log window does not reliably come back where the user left it. The user moves and resizes it, quits, and on the next start it should open at exactly the same place and size on screen. This should hold start after start without creeping, whether the program ends through File, Exit or is ended by the session. A start in which the user leaves the window alone should save the same placement it restored. Users notice a window that drifts, and they notice it on every launch.

The log window's placement is saved in the profile, quarno-cd-ripper.profile in the data folder, as one line under the entry {DC005E05-56BF-4ED7-BFED-F658CE8B1B16}. The store tests exercise encoding and fitting, and a placement test checks that a window saved off screen comes back centred on a screen. None of these puts a real window manager between the program and the X server. Under a window manager the client window sits inside a frame, and moves and resizes pass through it. If saving reads one rectangle (frame or client) and restoring applies it as the other, the window shifts by the decoration size on every start. I suspect that is the cause, but the repair belongs in the placement code, and here I want something that proves the whole loop.

So I am adding a program-level test in the ProgramGui fixture. It runs openbox on the program's own display with --sm-disable and a --startup command that touches a file under root_. It polls for that file, 3000 times at 10ms, and fails with "openbox did not start" if the file never appears. A small struct holds openbox's pid, and its destructor sends SIGTERM and waits for it, so the window manager ends with the test even when an assertion returns early. I test with the real program and a real window manager, not a fake, because frame extents and reparenting are exactly what a fake would hide.

Each start follows the same steps. The test waits for "Initialization finished." (counting start + 1, since the output accumulates across starts) and opens the log window by focusing the main window and typing alt+f, Down, Return. The window may not map on the first try, so it retries up to 20 times while the program is running and searches for a visible window named exactly "Log". It reads the geometry from xwininfo: the absolute upper-left X and Y plus width and height, which is the client rectangle as the X server sees it, independent of the frame. From the second start on, that string must equal what the previous start left.

The test uses three different rows of position and size, then an empty row. Three round trips catch drift that builds up, which one round trip might hide under rounding. It resizes first and then moves, both with --sync, and checks that the resulting size is the one it asked for. That way a refusal by the window manager shows up as a bad move, not as a later restore failure. The last start changes nothing, so the saved profile line must equal the one saved before. That pins down that restoring and then saving is stable byte for byte, not only on screen.

The way the program ends alternates by start. Even starts get SIGTERM, standing in for a session end. Odd starts use File, Exit via alt+f, Down, Down, Return. Both must end with code zero and both must save, because losing the placement on a session end would be just as visible to users. After every start the saved line must not be empty.

Alongside this, the placement store should save a window that does not fit its screen in its fitted form, as it comes back. The log window tests also need the last row kept in view beside the rip window under a window manager. Those live in other files; this test covers the whole program's start-to-start behaviour.